In Black Hole, the move check accepts a source card index below 1 if the top-card check happens to pass. That could let a move from an empty or bogus position through, and CardAt would then read an invalid card. Moves naming a nonexistent source card should be rejected outright.

CBlackHole::ValidMove checks that the source is a fan pile, the target is the hole, and both cards are top cards. Then it compares values with Neighbours. Nothing checks fromCard itself. If IsTopCard returns true for index 0 on an empty pile, which seems likely when the pile's count is 0, CardAt reads a card that does not exist. I am adding an explicit fromCard < 1 rejection before the IsTopCard calls, so the guard short-circuits first. Bristol and Baker's Dozen get the same guard in the same place, which keeps the games consistent. Putting the check inside IsTopCard would change its meaning for target slots.

I leave toCard unchecked. The hole starts with a card, and an empty target may be legitimate in other games. A test should show that fromCard 0 on an empty fan is rejected, and that a valid top-card move with neighbouring values is still accepted.